The axis-table source and several neighbouring files do not match the project's formatting rules. Some lines run past the 100-column limit, for example the `EdgeBoxEntry` return and the clamp in `TableWriter::Offset`. Other statements are wrapped much earlier than the limit needs. Simple `switch` cases take three lines where the rest of the code keeps them on one. Because of this, a format check or a save-time format produces unrelated whitespace churn on every touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The table builder works, but its layout follows no single rule. `EdgeBoxEntry` returns one long expression that goes well past 100 columns. So does the clamped offset computation in `TableWriter::Offset`. Elsewhere the layout reads as if it were written for about 80 columns. The `TableWriter` constructor's initializer list breaks after `entries_`. The `BuildBoxCentred` signature puts `origin` on its own continuation line. The `BuildAxisTable` switch spreads the `ZM_MODE_NEAREST`, `ZM_MODE_FIELDS` and `kModeBoxCentred` cases over a label line, a call line and a `break` line. Each of these fits on one line under a 100-column limit that allows short case labels on a single line.

The likely cause is that the code was edited by hand at different times with different wrap habits, and the formatter was never run over the whole thing. Any later edit that runs the formatter would then reflow lines nobody meant to touch. The fix is to accept the formatter's output for the whole file. Fixing only the two overlong lines would leave the early-wrapped ones to trip the next person.

I will not hand-tune each spot. Running the formatter gives a fixed point, so a second run changes nothing. Hand edits tend to drift away from what the tool wants. This also decides some layouts I might not pick myself. The ternary passed to `w.Set` in `BuildBox` moves onto its own line under the `i, 0,` arguments. The nested `static_cast<std::uint32_t>(static_cast<std::int32_t>(std::clamp…))` in `BuildBoxCentred` splits at the outer cast. The `Offset` assignment breaks inside `static_cast<SrcOffset>(…)` and puts `unit_` on a line of its own. None of these is ideal, but they are what the tool produces and will keep producing.

The one real risk is an accidental token change while the text moves around. The ternary in `BuildBox` still has to pick `EdgeBoxEntry(size, LeadingEdgeWeight(p, step))` when `edgeWeights` is set and the plain size otherwise. The clamp bounds `INT32_MIN` and `INT32_MAX`, and the `std::max<std::int64_t>(last_, 0)` upper bound in `Offset`, must stay exactly as they are. The switch must keep a `break` after every case, including the collapsed one-liners. Otherwise `ZM_MODE_NEAREST` would fall through into the bilinear builder. The bilinear and box cases stay on multiple lines, because their calls with the `mode == …_BG` argument are too long for one line.

The same reflow applies to the files that sit around this one. These include the box resize loop with its `averageRun` and `blendRun` lambdas, the `BilinearRows::Run` declaration, the `BoxRowFn` alias, and `DriverFrame::Build` with its `BuildAxisTable` calls. They also include the randomized model test with its `operator<<`, `BuildAxis` and `RandomGeometry`, and the benchmark's mode table and `dlsym` lookup. That keeps the whole tree consistent rather than fixing one file and leaving the next formatter run to touch the rest. The mangled export name in the benchmark is a string literal. It must stay byte-for-byte the same, with only the line break around the call moving.

There is nothing new for a test to pin down. The existing tests, including the randomized comparison against the model, must pass as they do now. To confirm this is whitespace-only, I will check that a whitespace-insensitive comparison finds no differences, or that the object code is unchanged. A format check run afterwards should report no further edits.